When the WebView2 runtime is missing and its installer runs, the player log (vandrel.log) shows only that the installer is running and that the runtime is still missing afterwards. It never says why: a failed download, a bootstrapper exit code, or a setup step that broke. The log should record the outcome so failures can be diagnosed.

Today `EnsureRuntime` logs a warning, calls `RunRuntimeInstaller`, and then logs an error if `RuntimeVersion` is still empty. `RunRuntimeInstaller` returns nothing, and `RunBootstrapper` ignores both a failed `CreateProcessW` and the exit code. Every early return, such as failed common controls, folder creation or class registration, is silent in the log. The installer does not hold the log, so rather than pass it in I have `RunRuntimeInstaller` and `RunRuntimeInstallerFrom` return a short description of what happened. The caller logs it as an info line between the existing warning and error.

For a failed start I report `GetLastError`. For a finished run I report the exit code in decimal and as 0x-padded hex, since bootstrapper codes are often HRESULTs. The download-failure path probably needs the same treatment with its code in hex. The failed-download test should check that all three log lines appear, including "the bootstrapper's download failed (0x".